Sending a file's blocks writes straight to the TCP connection and waits on the raw timer flag, skipping the link's own send path. When the link may not send, the block still goes out. Block sends should obey the same send rules as every other send.

Today Send_Blocks arms Timer1 with Func_TimeOut and clears Snd_Done. It then takes link.Winsock1(), calls SendData on the block, and loops on WaitEvents until Snd_Done or Op_TimeUp is set. That skips Link's May_Send check, so a link that should refuse still gets the bytes. The same pattern appears in the UC21, Binary_Receive, Load::File_Send and UnivCmd_PartExec sends, and those are moving too. I'll route the block through link.Write(kEthernet, ...). It checks May_Send and clears Snd_Done itself before SendData. For the wait I'll use MinuteWait with Func_TimeOut and loop on wait.Over(), which probably arms Timer1 and reports the time-up the way the old flag did.

Disabling Timer1 afterwards stays, and so does the check on !queued || Op_TimeUp. A refused Write then ends the call at once as a failure without waiting, and it doesn't take the kTimeOut01 message, because that is set only when queued. Unlike Load and UnivCmd, this path doesn't ask whether the link was cut. A test should pin down three things: a refusing link sends nothing and returns without waiting; a send that never completes still reports kTimeOut01; and a normal block completes on Snd_Done.